Error reports are inconsistent across the program. A failed compaction names the file it concerns only when a leftover copy blocks it. The database, registering a favourite folder and exporting a workbook each report failures in their own way, and the database code writes its wording into the error itself. Users get messages that do not always say which file went wrong or what kind of trouble it was. Every failure, in the window and on the command line, should name the file involved and say clearly whether it is in use, unreadable, read-only, missing or blocked by a leftover copy.

Today `compactDatabase` returns an optional `CompactionError`. It holds a numeric code, a message and an in-use flag, plus a file that is filled in only in the "output file already exists" case, where it names the backup. `engineError(db, rc)` masks the result code to its primary value, takes the message from `sqlite3_errmsg` when there is a handle and from `sqlite3_errstr` when there is not, and flags BUSY or LOCKED as in use. `systemError(errno)` wraps `strerror`. So when the open, the journal-mode switch, the exclusive lock, the VACUUM INTO or the rename fails, the user learns the cause but not which file it concerned.

The rest of the program handles errors differently. `DatabaseError` carries a file, a Japanese cause string with the engine message appended in parentheses, and a code. `favourite::store` returns a bare cause string, and the caller adds `favourite::fileIn` itself. `workbook::write` returns its own file/cause pair. The message texts end up rebuilt differently in every place, and whether something counts as "in use" is decided only for compaction.

I could add the file to every `CompactionError` and leave the rest alone. The callers in the main window and in the command line already pass these errors to `text::` functions next to `DatabaseError`, favourite and workbook errors, though. One shared shape is the better choice: a kind, the subject file, a system error number, an engine code and the engine or system detail. Then the wording lives in the text layer alone, and the in-use check becomes a comparison of the kind instead of a flag that only compaction has. The leftover copy gets its own kind. That way its message no longer depends on the "output file already exists" string or on the generic SQLITE_ERROR code.

The edge cases are mostly about which file to name. The leftover-copy check and the check after VACUUM INTO (lstat failing, or the name no longer a regular file) both concern the backup, so they name the backup. Failures in opening, leaving WAL, locking and vacuuming name the database file. A failure in syncing the copy or renaming it over the original is reported against the database file with errno, because that is the file the user cares about and it is left as it was. The open can fail with no handle, so `sqlite3_errstr` must still give the detail then. When the journal-mode query answers without switching to "delete", the result is still the in-use kind with the BUSY code and text. BUSY and LOCKED from the engine keep mapping to in use, and everything else maps to a read/write failure.

Other places have to follow. `Fnc_CompactDatabase`, `showCompactionError` and the command-line `compactionText` and `compact` need the new type and the kind check. `DatabaseError` should wrap the shared value and expose it, and `NameDatabase::fail` should take a kind instead of a Japanese phrase. The clear-log outcome's database error, `favourite::store`, `workbook::write`, and the `text::` functions for compaction, registering, exporting and unavailable or unreadable databases all need to accept the shared value. Their wording probably needs reworking to come from the kind.

Tests should pin down several things. A leftover backup gives the leftover kind with the backup as subject, and the database is left untouched. A second open connection gives the in-use kind with the database as subject, and the in-use notice follows in both front ends. A failure after the copy is written removes the copy and names the right file. A missing folder and a read-only database produce their own kinds through `DatabaseError`.